The CD ripper window's options area looks cramped and some text gets clipped. The "Elimina file .WAV a elaborazione ultimata" checkbox caption does not fit its box. In the tag panel, the captions to the left of the edit fields are too tight against the fields. The option labels ("Combinazione", "Formato", "Bit Rate") also take far more room than their short text needs, which squeezes the controls beside them. I want these captions fully readable and the controls spaced sensibly, without resizing the window, so the ripper stays usable and looks finished.

In BuildOptions the labels for Combinazione, Formato and Bit Rate are each 90 wide at x 8, and their combos all start at x 100. Formato and Bit Rate are 80 wide and end at 180. ChkDeleteWav starts at 190 with width 220, and that is not enough for its long Italian caption. BtnSalvaCombinazione sits at 384. In LayoutControls the tag rows put every edit at editLeft 68, and editWidth is computed from Panel1's width. That leaves the tag captions probably too little room before the edits.

The simplest fix that keeps the window size is to take back space the short labels waste. I'll make the Combinazione label 78 wide and move its combo to 88 with width 292, so it still ends at 380, just before the unchanged "..." button at 384. Formato and Bit Rate get 70-wide labels and 64-wide combos at x 80, ending at 144. That frees room for the checkbox to start at 150 with width 264, ending at 414. For the tag panel I'll move editLeft to 74. editWidth is derived from it, so the right edge of each edit stays at Panel1->width() - 8.

Growing the whole options panel is the other option. I'd rather not: PannelloGruppoOpzioni is tied to OptionsLeftWidth, so that would disturb the surrounding layout. Edge cases: the checkbox now reaches x 414. I still need to confirm that OptionsLeftWidth is at least that, or the box gets clipped by its parent. The Formato and Bit Rate combos become narrower, so the longest FormatItems entry and "320" must still fit in 64 pixels. LblFrequenza stays at x 190 on the y 60 row, so it still clears the Bit Rate combo, which now ends at 144. In the tag rows I'll check that the label widths used in the loop fit before 74.

A test should build the form and assert a few things. The checkbox's right edge lies inside PannelloGruppoOpzioni. No two controls in a row overlap. Each caption's font-metrics width fits its widget. For every tag row, the edit starts at 74 and ends 8 pixels before Panel1's right edge.